Validation keeps the x, y and code texts of every record in memory until it finishes. Nothing shows them after the ROC step, and with ten million records they take about a third of the memory. That memory should be given back once the texts are no longer needed, and the numbers must stay intact.

Right now ValidationRecords packs each record's three texts, NUL-separated, into one `arena_` string. XText returns a view at `recs_[i].text`, and YText and CodeText step past the terminators that follow it. The arena lives until `clear()`. Even there, `recs_ = {}` and `arena_ = {}` do not necessarily free the buffer, because assigning an empty value can keep the capacity. So I swap with fresh temporaries, both in clear() and in the new release step that RunValidation calls after EvaluateRoc.

Once the arena is freed, `recs_[i].text` offsets point into nothing. Each text accessor has to check a `released_` flag and return an empty view, rather than doing pointer arithmetic on an empty string. YText builds on XText and CodeText on YText, so each needs its own early return too. Otherwise they would form `data() + size() + 1` past an empty view. `clear()` must reset `released_` so the object can be reused. A test should fill some records, release the texts, and check that every text accessor is empty while the numbers stay intact. It should then clear, add again, and see the texts come back.